Much of the CLI source no longer matches the project's formatting rules. Lines run past the column limit, switch cases sit on one line, and include order has drifted. This file has long help and documentation strings, such as the exit code texts, the JSON output descriptions and the usage line, that overflow the limit. Please bring this file and the related ones into line with the formatter, so that running it later produces no noise in real changes. What the tool prints must stay byte-for-byte the same: help text, exit code descriptions and JSON documentation.

This file builds the reference text for the command-line tool. `ExitCodes` pairs each exit code with a sentence. `JsonOutputs` describes the shape of each `--json` document and of the report JSON. `CommandHelpText` puts together the usage line, the wrapped help, the options and the exit code list. None of it is wrong in behaviour. Several lines simply run well past the column width the formatter enforces. These include the `kExitUnreadable` entry, the long concatenated literals that describe the DRIVE, probe, LOG and report FILE objects, the `Usage:` line in `CommandHelpText`, and the one-line `for` loop that prints options.

The goal is purely mechanical: make the file look the way the formatter would leave it. The related files need the same pass. These are the exit code enum with its realigned trailing comments, the report writer with its expanded switch and one-line helpers, the progress code, and the CLI tests with their include order and wrapped assertions. Doing it in one sweep keeps later functional changes free of reformatting churn.

For the string tables I let the formatter split the literals, not reword them. C++ joins adjacent string literals at compile time, so breaking `"... that could "` into `"... that "` and `"could "` yields the same characters. The one thing to watch at each break is the spaces: a trailing space must stay on the end of the piece before the break, and no extra space may appear between pieces. The splits leave some odd fragments, such as `"could "` or `"bytes "` alone on a line. Merging them back by hand would only make the formatter redo its work next time, so I accept them. Rewording the sentences to fit would be another option, but it would change user-visible help and JSON documentation, which this task must not do.

In `CommandHelpText` the usage line only moves its right-hand side onto the next line. The options loop gains a line break after its header but keeps the same single statement body. I leave it without braces, since the formatter is not told to add them, and the meaning is unchanged. In the other files the changes are similar: switch cases broken onto separate lines, long `+` chains rewrapped, and `<<` streams in test assertions aligned. The removed blank line between the gtest include and `<unistd.h>` and the swapped `fat_card.h` / `cli_run.h` order come from include sorting. They probably have no effect, but the headers are worth a quick check in case any of them relies on being included before another.

The risky edge cases are all inside the literals. A dropped or doubled space, or an escaped quote split in the middle of `\"`, would change the output quietly. The formatter does not break inside an escape, but I still read each rebuilt sentence once. Comments moved by comment alignment in the exit code enum carry no meaning.

For tests, nothing new is needed. `EveryCommandHasItsOwnHelp` already checks that each command's help starts with `Usage: velmira-cli`, contains its synopsis, lists each option from the synopsis, and lists exit codes 0 through 6. The JSON and exit-status tests exercise the other paths. They should pass unchanged. A useful extra check is to compare the full `--help` output and each command's help before and after, which should match exactly, and to confirm that the formatter reports no further changes on these files.